Hourly pruning of oversized tables can stall ordinary requests. Each trim slice is limited only by row count, so a slice of large rows can delete a lot of data at once. On SQLite, what a slice writes also sits in the write-ahead log until some later commit, possibly a user request, pays to copy it into the database file. Pruning should keep each slice's work small and absorb its own log cost, so requests stay fast.

Right now `trimSlice` picks the oldest rows by `created_at, id`, up to `bound.sliceRows`, and keeps counting them until both `rowsOver` and `bytesOver` are met. That caps the number of rows but not their size. A slice of big rows, such as analytics events with large payloads, can remove many megabytes in one transaction. I'm adding a per-slice byte cap, `sliceBytes`, as a constant next to `Bound`, and checking `bytes < sliceBytes` in the loop condition. Because the check happens before a row is counted, a single row larger than the cap still goes through, alone, so pruning always makes progress. I'm not making it a per-bound field, because the cap is about how much work one transaction does, not about the table.

The second cost is SQLite's WAL. Whatever a slice writes stays in the log until some connection's commit crosses the checkpoint threshold, and that may be a request thread. So in `runSlices`, after each successful slice and only when `!db.isPostgres()`, I run `PRAGMA wal_checkpoint(PASSIVE)` on the pruning thread. I choose PASSIVE so it never blocks readers or writers. It runs before the `more` check, so the last slice is checkpointed too. A test should pin that a slice of oversized rows stops near the byte cap, and that one huge row is still removed.